The Frequency Analysis page offers only two tabs today, "Spectrum" and "RF Monitor". There is no place on it for frequency coordination work. Add a third tab named "Coordination" next to the existing two. Switching to it, whether by clicking or by code that sets the page's tab (and the tab state that follows it), should work the same way it does for the other two tabs.

Right now the constructor fills _tabBar with two tabs and stacks two widgets in _tabView, in the same order: FreqSpectrumHome first, then the monitor home from _buildFreqMonitorHome(). setTabIndex only accepts spectrum or rfMonitor and ignores any other index. As far as I can tell, the tab bar and the stacked widget stay in step because the positions match, and _handleTabChange probably passes the bar's index straight on to the stack and to gFrAnTabProvider. So the new page has to go in as the third tab and as the third widget, in that order.

I'll create a CoordinationHome view from the provider container, keep a pointer to it next to _spectrumHome, and add a coordination = 2 value to the Tab enum. Then setTabIndex can accept it explicitly instead of dropping index 2. I'd rather widen the explicit check than replace it with a range test, because the check matches the enum and still blocks unknown indices. The comments on gFrAnTabProvider and in the header need to list the new value. I still need to check whether _handleTabChange, or anything reading gFrAnTabProvider, has special handling for sweeps or recordings that assumes only two tabs. A test should cover three things: setTabIndex(2) selects the Coordination tab and shows the CoordinationHome widget; an out-of-range index such as 3 still does nothing; and the provider reports 2 after the switch.